The source does not follow one formatting style. Long lines run past the column limit, and short function bodies and trailing comments are laid out differently from file to file. Bring this file and the rest of the code to one consistent style so that automated formatting leaves it unchanged and reviews show only real changes.

In main, two calls are too long for the column limit. One is the fprintf that warns about a missing DISPLAY and suggests xvfb-run. The other is the printf under PELORIX_STARTUP_CHECK that reports whether the library folder loaded. The first packs its format string and argv[0] awkwardly across continuation lines. The second runs past the limit in one line. I re-wrap both the way the formatter does. For the fprintf, the arguments start on a new line aligned under the call, and argv[0] goes on its own line. For the printf, the ternary breaks after qPrintable(Folder). The string text, the format specifiers and the return values stay exactly as they are.

This file's pass is whitespace-only, and the other files get the same pass, except that one of them also splits a combined declaration into two. There, short bodies are joined onto one line, trailing comments take a single space, and long expressions are split. Behaviour must not change. The existing tests, including the startup-check path and the no-display exit, should pass unchanged. A formatter check run over the tree should report nothing.